After a game is submitted, the player cannot learn where it landed. The only option is to page through the leaderboard and look for it. I want the store, and behind it the server, to answer for one game, identified by difficulty, name, score and the time the game recorded: its place on that difficulty's board and how many entries the board holds. The place must match exactly where the board lists the game, ties included. A game that does not match, or that sits under another difficulty, must come back as not found.

The store today answers `leaderboard(difficulty, character, limit, offset)`, which returns one page in the board's order, plus per-player listings. Nothing counts where a single game stands. A caller would have to page through everything to find one entry. Counting only the entries with a higher score is not enough either, because equal scores have their own order. In the case I'm testing, two 50-point games taken at `t` and `t + 1` must come out third and fourth, not both third. So I'll add a `place(difficulty, name, score, time)` query that returns an optional holding the place and the total. It must use the same ordering rule as `leaderboard`, so the two can never disagree.

The board queried with an empty character covers every character. A Pelora game therefore counts toward the Normal total, and the total is five, not four. Another difficulty's board is separate: the Hard game is first of one, and the same name and score asked under Normal finds nothing. A wrong score, an unknown name, or a different time string must also come back empty. The last case matters most, because name plus score alone does not identify the game.

The test is parameterized, so every store backend needs the query. For each found case, the test checks that `leaderboard` with limit 1 at offset place − 1 returns that same name. That ties place to the board's listing directly. Beyond the store, the server probably needs a `/api/place` route with input validation and JSON output. The game's request layer needs a cap on how many response bytes it keeps.